The repeat-pattern dialogs and the standard-schedule Apply each keep their own interface for asking "Overwrite it?" and for showing OK-only messages. Each also has its own answer enum and its own adapter over the program's message boxes. The two do the same job with different button sets. The schedule code has to wrap the pattern engine in an extra translating class just to drive it. I want one shared overwrite-question interface that both engines take, with each caller saying which buttons it offers. A window, the command line or a test can then serve every engine with a single implementation.

Today this header declares OverwriteAnswer with Yes, YesToAll, No and Cancel. It also declares PatternQuestions, with AskOverwrite(question) and Tell(kind, text), and PrompterPatternQuestions, which maps a Prompter's YesYesToAllNoCancel answers onto that enum and any other answer to Cancel. The schedule header has the same shape under other names: ScheduleAnswer adds NoToAll, alongside ScheduleQuestions and PrompterScheduleQuestions. The schedule's ApplySchedule runs the pattern engine through ScheduleAsPattern, a PatternQuestions that forwards to RememberedAnswers and swallows Information messages. The duplication comes from each engine owning the question type. Neither interface says which buttons to show, so the button set is baked into each Prompter adapter.

I am moving the interface into a shared calendar/OverwriteQuestions.h. It has one OverwriteAnswer that includes NoToAll. Its AskOverwrite takes the question and an OverwriteChoices value naming the button set. I could have kept two interfaces and had the schedule adapt to the pattern one, which is what ScheduleAsPattern already does. That leaves two Prompter adapters and two enums to keep in sync. Passing the choices per call lets one Prompter-backed implementation serve both engines. The pattern run asks with YesYesToAllNoCancel, and RememberedAnswers asks with YesYesToAllNoNoToAllCancel. This header then only swaps PatternQuestions for OverwriteQuestions in ApplyPatternList, RemovePatternList, ApplyListClick and RemoveListClick. It drops the Prompter include in favour of the new header, which probably brings in PromptKind for Tell. The PrompterPatternQuestions methods go away in the source, and the schedule's Prompter adapter goes too.

On the schedule side, ScheduleAsPattern becomes ScheduleAnswers with a tellsInformation flag. With the flag off it keeps the current filtering of Information messages. With it on it lets them through, so the holiday engine can use the same wrapper and show its notices as the dialogs do. It ignores the choices, because RememberedAnswers asks with its own five-button set. A pattern run inside a schedule can therefore get NoToAll behaviour through the remembered answers, and it only ever sees Yes or not from the wrapper.

Edge cases: the pattern run's handling of No and Cancel must not change. A caller given only four buttons should never get NoToAll back, so the shared Prompter implementation needs to map answers consistently. Tests should check the following. The pattern engine requests the four-button set. The schedule requests the five-button set. Cancel during a schedule still restores the days and reasons. Information messages from the pattern engine are still hidden inside a schedule. Every existing test double, and the command-line and window callers, still need updating to the new interface.